When the updater's standard output is a pipe whose reader has already gone, the process is killed by SIGPIPE and exits with no usual exit code. That happens with `--version` and with a plain run. Such a failed write should be treated like any other output error: the updater should still end with its normal exit code (0 for `--version`, 3 when no key is found), so scripts and service managers can rely on it.

The command-line tests run the built updater as a real process. Today they check what it prints and its exit codes only while something is reading standard output. Nothing covers the case where the reader has closed the pipe. In that case the default SIGPIPE disposition kills the process on its first write, so the caller sees a signal rather than an exit code. The cases that matter are `--version`, whose banner is probably buffered and only flushed at exit, and a run with no arguments, which writes the banner and then goes on to the device search that ends with exit code 3 on this keyless machine. Both write paths have to fail quietly and leave the normal exit status in place. How the updater itself gets there, whether by ignoring SIGPIPE or by some other means, still needs a look in the tool's startup code.

I want a test that pins the outcome: the process ends by exit, not by signal, and the exit code is what the run would give anyway. A new support helper, `runWithStdoutReaderGone`, should start the process with the read end of its stdout pipe already closed and report both the signal and the exit code. The test asserts that the signal is 0, printing `strsignal` so a failure reads clearly, and that the exit code matches. Table-driven cases keep the two paths side by side, and `describe` provides the trace.